Two test files each carry their own identical copy of a helper that caps how large the process may grow files, so that a write fails midway as it would on a full disk. The copies already differ in name and can drift apart further. Tests that simulate a failed write should share one definition.

In this test file, TFileSizeLimit saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to the given byte count, so writes past that size fail instead of killing the process. Its destructor restores both the limit and the old signal handler. The ini-file tests hold the same class under the name FileSizeLimit, with the same body. Both files include csignal and sys/resource.h only for this helper. I want a single shared header, FileSizeLimit.h, so the restore-on-scope-exit behaviour lives in one place. Copying it a third time is what I want to avoid.

I'll keep the T-prefixed name TFileSizeLimit because it matches the other T-classes here. The ini test that says FileSizeLimit limit(4096) then changes to TFileSizeLimit. Both files drop their now-unused system includes and include the new header. The header must still restore the saved limit and the SIGXFSZ handler in its destructor. Otherwise later tests in the same process would inherit the cap. The existing tests that expect a throw under the limit, and the old file left intact afterward, remain the check that the shared helper behaves the same.